When a quick undelete listing is handed on to a later carving scan of the same drive, every listed file goes along with its name, first cluster and size. This includes files whose data is fragmented, and named NTFS streams. The scan then puts a listed name, or cuts to a listed size, on bytes that are not that file's, and the recovered output is mislabelled or truncated. Only files whose bytes run contiguously from their first cluster should be handed to the scan.

Right now QuickUndelete::run calls RememberListing(drive_, entries_). ToListedNames already skips folders, resident data, entries with FirstCluster 0 and entries with Size 0. Everything else goes in. But the scan assumes a listed file's bytes start at FirstCluster and continue for Size. A fragmented file breaks that assumption, and so does a stream such as a ListName containing ':', whose bytes are no file the scan could meet at a cluster of its own.

The listing code cannot judge contiguity by itself, because that needs the file system state. So I'll have RememberListing and ToListedNames take an optional per-index predicate. It defaults to empty, so other callers keep the old behaviour. QuickUndelete supplies oneRun(i), and the rules differ by kind. On NTFS, the entry passes if its data is resident or if mft::GetFileRecordRunsCount on MftMap() for its record gives at most one run. Resident entries are still dropped earlier in ToListedNames anyway. For deleted FAT/exFAT entries, I use plannedClusters(i). That plan must exist and be non-empty, the entry must not be partial, ListSize must not be below Size, and every cluster in the plan must follow the previous one by one. For live entries, exFAT's contiguous attribute settles it directly. Otherwise ChainIsOneRun walks the FAT or exFAT chain view.

Tests should pin down four things. A fragmented deleted FAT file is excluded. A contiguous one is kept. An NTFS file with two runs is excluded. A named stream is excluded. Calling with no predicate should still list everything as before.